Subtitle files with a UTF-16 byte-order mark come back without a recorded file size, so the too-big check has to work it out another way than for streamed files. Every prepared text should carry its size, and large UTF-16 files should be read without a huge up-front buffer.

In prepareSubtitleFile the UTF-16 branch calls file.read(limit) once, checks file.error(), and hands the bytes to prepareSubtitleText, but leaves fileSize unset. So prepareSubtitlePath has to pick text->fileSize for lazy texts and file.pos() for the rest. That split is fragile, and a single read(limit) may size its buffer for the whole limit even when the file is small. I'll read in 64 KiB pieces instead, reserving no more than the smaller of file.size() and limit. The loop stops at EOF or once limit bytes are in, and fails on a negative return. Then I move the buffer into prepareSubtitleText and set fileSize to the number of bytes read.

With fileSize always filled, prepareSubtitlePath can compare text->fileSize to largestReadableFile directly and drop file.pos(). A file larger than limit ends up with fileSize equal to limit. The check still flags it only if limit exceeds largestReadableFile, which is probably how the caller picks it, but that needs a look. I'll also reword the fileSize comment so it covers texts of either kind. The existing disk-versus-memory test should also assert that disk.fileSize equals the input byte count, for UTF-16 and streamed inputs alike.